Binding character text such as "1" to an SQL_BIT parameter sends it as a quoted string literal. The server then takes those characters as raw bytes, not as the bit value. A BIT(1) column now reads back as the text "0" or "1", so an application that sends that same text back, for example through SQLSetPos, should get the bit value it read.

In write_value, when a parameter arrives as character data, every SQL type except those already handled goes to write_literal as a quoted string. Numeric SQL types first have to pass nvodbc_is_number_text, but SQL_BIT is exempt from that check. The reason was that a BIT column used to read back as its raw bytes, and quoting those bytes preserved them. Reading has changed: a BIT(1) now reads as the digit and a longer BIT as hexadecimal digits. So text like "1" goes in quoted and the server takes it as the byte '1', not as the bit.

For SQL_BIT, if the text is a number, I will write it unquoted after trimming surrounding space with nvodbc_trim_c_space. Any other text still goes through write_literal as bytes, since a BIT may hold them. I also require text.size() to equal v.length, so text with an embedded NUL stays bytes and is not cut short. Other numeric types keep the existing "not a number" error. A test should send "1" as SQL_BIT and expect the unquoted 1.